Command2 in the add-in still answers with "not available yet", so the kanji grade search cannot be opened from the menu or its key. It should open the grade search dialog over the current selection and report failures through the add-in's normal error numbers, like the other commands.

Right now Tessarin::Command2 wraps only NotAvailableYet() in Guard, so every call fails. Command1 already shows its dialog with dialogs_->FileSelection().Show(module_.Dialogs()) inside Guard. The grade search dialog is reports::Form1, so I'll give the Dialogs holder a lazily created Form1, reachable as GradeSearch() and built through the same Get helper as the other dialogs. Command2 then calls GradeSearch().Show(...) under Guard, the same way Command1 works. That keeps the error handling in one place and avoids writing a custom path. This file also needs to include core/reports/form1.h.

Form1 reads the selection while it loads. With no workbook open there is no active sheet, so the call should fail the way START does. Guard probably turns that into a nonzero code and sets last_error. In the tests, Command2 comes out of the "not available yet" loop. The error test checks that Command2 returns nonzero with a non-empty last_error when nothing is open. A CLI "grades" subcommand can then drive the dialog through Command2.